The E00 reader follows an IFO section only to its closing EOI line, treating it like free text. So when a multi-volume export's first volume is cut short inside an INFO table and the next volume carries on, the joined lines pass unnoticed. The same happens when the data stops right after an EOS line that sits in the middle of a table's records. The reader should read the INFO tables as closely as the coverage sections: the header, the field definitions and the announced number of records. A cut there should be reported as broken or truncated, not returned as a good export.

Right now `Enter` maps IFO to `Kind::kTable` but gives it the closing word "EOI". That sends it into `Mode::kText`, which skips everything until EOI. Inside an INFO table any line is accepted, so a first volume cut mid-table, followed by a second volume that starts at some later line, reads as one plausible export. The same gap exists at the very end: once EOS has been seen and the data stops, nothing asks whether EOS arrived where a record or a table's records were still owed.

I'll give IFO no closing word and a mode of its own, `Mode::kTable`, with three parts: header, fields and records. A header is a name containing at least one letter, an optional external flag, then four integers: fields, items, record length and records. So it needs at least five words, and the last four must pass `IsIntField`. I take the item count and the record count from it and refuse negative counts. The field definitions then come in the announced number of lines. From their types I add up the record width, and `m_widthKnown` turns false when a type does not fix its width. Each record spans as many lines of up to 80 characters as that width needs, probably the width divided by 80, rounded up. When the width is unknown I can't count lines per record and will likely have to fall back to something looser. EOI in header position returns to `kTop`. The export may also end between tables without EOI, so an end-of-export line there ends the set, as it does after any other section. I considered just tightening the text mode, but only reading the counts can show that records are missing.

For the tail I add a `Finish()` to the public interface. It returns false when the data ends after EOS while a table's records, or a record of another section, were still announced, and it fills `Why()`. The stream reader marks itself broken when `Finish()` fails after EOS at the real end of data. The file reader reports it through `ReportBroken` when no further volume follows. The existing cut test must skip a cut that equals the whole file, since that is no longer a cut.

Tests should sweep over real samples and a generated export. For each pair of positions, cut a first volume at k and start the second volume at s. Every k < s should come out flagged, and the stream and file readers must agree. With k == s the lines must read back whole and untruncated.